When an update fails, the failure report shows only the message and the transfer position. It doesn't say why the update stopped (device gone, device silent, answer refused, update ended) or which record the device last accepted. Users and support need both to know whether to retry, reconnect or start over. The existing behaviour must not change: in particular, a program card that answers slowly but still in time should get each record once, with the usual duration.

Today the steps helper is built from the context alone. `chooseTransfer` replaces the whole place with a fresh `TransferPlace{0, count}`, and `failureEnding()` hands the host the message and place with no cause. The device classes call `fail()` without saying whether a send failed, a reply never came, or the wrong byte came back. `replyIs` and `replyPastLateAnswersIs` throw away whether anything arrived at all, so a silent device and a refusing one look the same.

I'll give `UpdateSteps` the unit kind at construction, because it is fixed per device kind and should not be reset. `chooseTransfer` then sets only the unit count. Accepted records are recorded as they go through. Both reply readers remember whether a reply came, so a wrong reply can be reported as refused or as silent. At the ending, a cancelled wait or a lost port overrides the cause the caller passed in. Every place that constructs the steps helper needs the new argument, including the drain test here, which builds it directly and passes a record unit.

Tracking must not alter the exchanges, so I want tests that pin that down. The existing program-card rows stop at the 100 ms reply window. I'll add program-card rows at 120, 200 and 400 ms, later than that window but within the 500 ms the probe waits. They should check that each of the three card records goes out once, with no resend while an answer may still come. They should also check that the duration is 3000 plus three times the delay.